The log routines (creating the working copy, appending lines, merging it back, trimming the size, and opening and closing the program log) all reach into a single process-wide job record for the host that shows messages and for the current log. Tests therefore have to reset and patch that global state, and two jobs cannot hold their own log or host. Each caller should hand these routines the host and log to use. A failure should be reported there, and closing a log should clear only that caller's reference to it. Behaviour and file contents must not change.

Today every routine in this file reports problems through `ReportFailure` and `ShowMessage` with no notion of who is calling. `MergeAndCloseLogFile` takes its save-as host from `g_job.host`. When a log is merged it clears `g_job.log` and `g_job.output_list_file` if they point at it. That hidden coupling is why the tests call `ResetJob()` in set-up and tear-down and assign `g_job.host`. It also means a log belongs to the process rather than to the job that opened it. I want the dependency explicit: the caller passes a `Context&`, and the routines use `ctx.host` and `ctx.log`.

So `CreateFileLog`, `AddMsgToLog`, `AddRunLineToLog`, `MergeAndCloseLogFile`, `LimitLogFileSize`, `OpenProgramLog` and `CloseProgramLog` all take the context first. Every `ReportFailure`, `ShowMessage`, `StoreRegString` and `GetFileNameTemp` call passes it on. The temporary-name helper now comes from "temp_file.h" instead of "tempname.h", and it needs the context too. I could have kept a defaulted global context to spare the call sites, but that would leave the hidden state in place and the tests just as brittle. Threading the reference through is more edits, but each one is mechanical. `g_settings` and `g_logged_in` stay global here. They are configuration rather than per-job state, and moving them is a separate step.

The merge needs the most care. Before the working copy is closed, `ctx.log` must be cleared if it points at this record. Otherwise a failure during the copy (message 2013, or 2002 when the working copy is deleted) would try to append to a closed file, and later writes would go to freed memory. I keep that reset before `log->file.Close()` and note why in a comment. The old code also cleared `g_job.output_list_file`. The context has no such field, so the reset goes. Whoever holds the decryption-list pointer probably has to drop it itself when it hands the record to the merge, and I still need to look at those callers. The save-as loop keeps its shape. It uses `ctx.host` and still falls back to the non-merged path when there is no host or the user cancels.

`AddRunLineToLog` now takes `LogLevel` values rather than raw `uint32_t`. It compares them through `Number(...)` with the same strict less-than, so a line is skipped exactly when its level is below the one needed. Everything in the file goes into `namespace crv`, and the tests pick it up with a using-directive. Any caller outside that namespace needs qualifying or a similar directive. The callers in the other modules need the context added as well; first-run setup and the password code are already being converted the same way.

Edge cases stay as they were. A null or closed log still returns 0 from `AddMsgToLog` without reporting. An unreadable existing log still aborts creation unless `errno` is `ENOENT`. A log saved under another name while logged in still triggers the prompt to store the new path. Trimming still runs only when the merge produced a target, and it runs on that target. Lines that grew too long from the extra argument are rewrapped.

The tests should build a context around the recording host, with no log set, instead of touching the global job record. `SetLastErrorCode(0)` replaces `ResetJob()` in set-up. They should confirm that the working copy still merges byte for byte with CR LF endings and that no messages reach the host on the happy path. In the program-log test, setting `ctx_.log` and then calling `CloseProgramLog` must leave `ctx_.log` null.